Several single-statement if, else and for bodies in the device-type helpers are written without braces, which goes against the project's style of always bracing control-flow bodies. Bring deviceType and markEqualDeviceTypes in line with that style. Behaviour must stay exactly the same.

deviceType looks for the last occurrence of kTypeSeparator. If there is none, it returns the name unchanged. Otherwise it cuts at that point and returns the cut only when the cut still contains a separator. markEqualDeviceTypes counts names per type in a QHash. It then appends the serial in parentheses to every name whose type occurs more than once, and leaves the others as they are. Four bodies lack braces: the early return in deviceType, the counting loop, and the if and else bodies that build the rows. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition.

I only add braces and leave every condition, the `> 1` threshold, the string building and the reserve call untouched. I'm not restructuring, for example into a ternary for the row text, because the goal is style conformance and not logic changes. Existing tests, if any, should pass unchanged. Nothing new needs pinning beyond confirming that output is identical for duplicate and unique types. Other files with the same pattern probably need the same treatment.